The editor has no way to view or edit a feed's show-level podcast tags. Users have to hand-edit the XML to change them. I want a podcast dialog that shows these tags in the feed's own text encoding and writes them back when the user presses OK.

TQtDialogs implements the dialogs interface with real Qt dialogs parented to parent_. EditItemDetails and EditPublishSettings already work this way, and AskPassword is the last method today. The interface is gaining a virtual EditPodcast that takes the show's TShowTags, the feed's TFeedTextCodec and the feed URL. Its default returns false, which means cancelled. That default is right for stubs, but the real app must override it, or the command will never show anything.

The implementation follows the same shape as the others. It builds a TPodcastDialog on parent_, fills it with SetTags(tags, codec, feedUrl), and runs exec(). It copies dialog.Tags() back only when the result is Accepted, so a cancel leaves the caller's tags untouched. The header also needs forward declarations of TFeedTextCodec and TShowTags and the override declaration. Tests should use the scripted fake to check two things: cancelling returns false with the tags unchanged, and accepting returns the edited tags.